The mail destinations (the message folder, the mailbox file and the IMAP folder) read the program name for their failure and progress lines from a global run context. This ties them to one process-wide run, so they cannot be built or tested on their own, and two runs with different names cannot share a process. Each destination should be given the name it reports under when it is constructed. Separately, the message folder and the in-memory message writer each repeat their own branch for CR LF line endings, and the two copies should become one shared path.

MessageFolder now reads CurrentRun.programName in five places: a failed Open, a write error in Close, and the stopped-run, placed-beside and move-failed lines in Place. MailboxFile and ImapFolder read the same global. Because of this, the only way to change a destination's reported name is to change global state, and a test has to set up the run context before it touches any destination. I want each of these classes to take a std::string programName in its constructor, store it in a programName_ member, and pass programName_.c_str() to ReportFailure and ReportProgress. With that, none of these files includes engine/run_context.h any more. Storing a copy is better than storing a const char*, because the class then does not depend on how long the caller's buffer lives. Every call site that constructs one of these destinations has to change as well, and I still need to find them.

There is a second problem. MessageFolder::Put and MessageInMemory::Write both branch on layout_.crLfLineEnds and call either crLf_.Append(buffer, bytes) or a plain append. I would like the choice to be made once, at construction, so Write simply forwards the bytes to a sink. That requires CrLfLines to become a sink that writes to another sink. In the header it moves under formats/ along with a StringSink, and ImapFolder's Write changes to crLf_.Write(bytes). A small free function, MessageBytesFor(layout, crLf, kept), returns crLf when the layout uses CR LF and kept otherwise. Both MessageFolder and MessageInMemory bind a MessageSink& member to its result.

Member order is important here. The constructor binds messageBytes_ to crLf_ and bufferBytes_. bufferBytes_ wraps buffer_, and crLf_ wraps bufferBytes_. So buffer_, bufferBytes_, crLf_ and messageBytes_ have to be declared in that order, after layout_. Binding a reference to members that are not yet constructed is allowed. Actually writing through them before they are constructed is not, and that cannot happen before the constructor body runs. The class already deletes copying. That matters because the references point into the object itself.

Several things need tests. With a layout that sets crLfLineEnds, bare LF line ends must come out as CR LF. That has to hold when a line ending is split across two Write calls, which means CrLfLines must keep its state between writes, and Reset must still clear it at BeginMessage. With a layout that does not set it, the bytes must pass through unchanged. The reported lines must begin with whatever name the test passed to the constructor, for example when Open fails on a folder that cannot be made, or when Close runs with complete set to false. The buffer flush at kBufferSize has to behave as it did before, because buffer_ is still where the sink writes.